The split wizard's last page has no way to produce recovery data, so a split file's pieces cannot be checked or repaired later. The page should offer an "Add recovery data" option with a percentage, unticked at first. When ticked, the split should write recovery files of that share beside the pieces. The choice should survive going Previous and then Next.

At present SplitWork takes the state, the piece data size and replaceOthers. It plans the split with PlanSplit, stamps today's date, and returns a job that runs SplitFile. Nothing carries a recovery share through to it. I plan to add an int recoveryPercent argument and copy it into SplitParams. SplitFile then probably decides whether to write recovery files after the pieces. In the header the argument defaults to 0, meaning no recovery files, so existing callers such as the simple path keep working unchanged. frmSplit3 passes the percent from its new recovery option.

SplitParams and SplitFile still need a look to confirm the field is honoured. A test should split a 40000-byte file into 4 pieces with recovery ticked at 25. It should check that recovery::CheckFiles finds the set usable, with no faulty files and blocksAvailable equal to PlanFor(sizes, 25).recoveryBlocks. It should also confirm the option is restored after Previous and Next.